When an `if` condition is left unfinished at the end of its line (for example `if x >`), the "bad if syntax." message lands on the body's first line instead of on the condition. The message should point at the dangling operator and say to write the value after it on the same line.

Today `SyntaxRecovery::report` and `skipBrokenIf` report the construct failure and call `placeConstructReport`. The error token is the first token of the next line, so the message ends up there. `ranIntoNextLine` already finds such faults for ordinary statements. It refuses any line-end token, though, so it misses the case where a blank line follows the unfinished one. I want it to accept a line-end token that sits on a later line than the consumed line end. I also need two helpers in this header. `cameAfterLineEnd` tells whether the parse had already read a line end before the error came. `placeOnUnfinishedLine` moves the last reported message onto the operator that ends the line before, using `moveLast` and `hintLast`.

I move the message rather than adding a second one, so the `if` failure stays a single diagnostic. `placeOnUnfinishedLine` returns false, and leaves the message where it is, when the previous line has no trailing operator. It does the same when the line ends in an open bracket or a comma, because those lines legitimately continue. Tests should cover `if x >` followed by a body line, then the same with a blank line in between. A third test should check that an `if` whose line ends cleanly keeps its old placement.